Forked test helpers can hang the whole test run forever. When a child process stalls or a pipe partner never writes, a blocking read or waitpid never returns, and the suite never finishes. Waits on children and on their pipes should be bounded, so that a stuck child is killed and reported as a failure rather than freezing the run.

In this header, the pipe helper's Receive does a plain blocking read on fds_[0], and Join calls waitpid with no timeout, then maps the status to the exit code or 128 + signal. If the child deadlocks, both wait forever. Other test files repeat the same open-coded waitpid loops, and one helper has its own WNOHANG polling with SIGKILL at a deadline. So I am moving that logic into a shared support/child_process.h. It provides WaitChild, which takes an optional timeout and returns an optional status, plus ExitCode and ReadWithin. Every caller without its own timeout then gets the same bound, and every caller gets the same meaning.

Join becomes ExitCode(WaitChild(pid)), which returns -1 when the child stalled and was killed. It keeps 128 + signal for a signal death, and the comment should record both. Receive uses ReadWithin and still returns '\0' on end or timeout, so callers see no new case. The sys/wait.h include goes away here. Tests should confirm that a child that never exits makes Join return -1 rather than hang, and that a silent pipe gives '\0'.